Playback in the player has several flaws that should be fixed together. When one photo's animation turns, moves or scales the stage, that offset stays on every later photo and even on a new show after closing, so photos come up tilted or shifted. Clicking a photo tile during a show lets the show's frames overwrite the preview and size bars being edited. A tall photo after a wide one looks squashed in the preview during the fade. There are no keys to step through or pause a show. Each photo is decoded only at its own tick, which delays its transition.

Today the player wires FloatAnimation1's valueChanged straight into Layer3D3.set followed by applyStage. Nothing records where the stage stood before the animation took a property, and nothing puts it back. If the first photo animates RotationAngle.X from 360 down to 0 and the show moves on partway, the stage keeps whatever angle it had reached. The next photo animates another property and inherits that tilt. Closing the window does not clear it either. My plan is to remember the rest value the first time the animation drives a property, and to restore it when the animation lets that property go. That means FloatAnimation needs a released signal whenever it stops, is disabled, or is handed a different property after it has driven one. I am not resetting the whole stage on every photo change, because manual turns and moves from moveStage should survive. For that reason moveStage adds its delta to the stored rest value of the driven property.

The tilt test has to show the photo actually standing upright, not only that the numbers are right. I write a picture with a red top half and a blue bottom half. I then check that a band 50 pixels above the middle of the grabbed frame is reddish and a band 50 below is bluish. I also compare every rotation, position and scale field against a default PlayerStage. The rows cover all nine animated properties. The first photo moves the property over six seconds. I wait until its value lies strictly between 120 and 240, so it is clearly away from rest when the second tick comes. The second photo animates only "Height", which moves nothing on screen, so any leftover offset would show. A separate test closes the show with Escape and then opens a photo from the View tab, to prove that closing also releases the stage.

Reading ahead means the player decodes the next photo while the current one is on show, so its tick can show transition frame 0 immediately. This breaks an existing test that relied on the second photo still decoding when the window closes. With read-ahead it would already be done. I get that state back by renaming the blue file away before the first tick, so the read-ahead fails. I rename it back and assert that nextPhotoReady is false before the next tick. A new test pins the fallback as well: a file that is not yet a picture when it is read ahead, but is one by its tick, gets decoded at the tick. The destructor also has to wait on the pending read-ahead future.

For the keys, Right, Left, Home and End step through photos. They must work whether the window or the scene has focus, and they wrap from the last photo to the first. TrackBar1 therefore must not take focus, or the arrow keys would scrub the transition instead. Space pauses the show: it stops Timer1 and the float animation and holds rotationY still. Stepping still works while paused, and the show stays paused. Starting a new playlist clears the pause.

The tile test clicks a tile during a show and checks that the View tab takes over. I set TrackBar1 to 7.25 and let the show run through the blue photo and back to red. Afterwards previewPhoto, Label3, the preview image and that track value must still belong to the clicked photo. The View button must then send the photo to the player through a.jpg.

For the tall photo, a frame at 90 percent faded must already have the tall shape, with blue at both top and bottom. At 100 percent the preview must equal the tall size scaled into Image1 with the aspect ratio kept.